Several windows, including the main window, the pellet form, options, tips, the CED status form and the Chrony and ProChrono extras, each carry their own copy of the code that centres the window on the main window's screen. Centring should behave the same everywhere and be maintained in one place.

Right now each form asks m_main.screen() for its QScreen, reads geometry(), and moves itself to the midpoint using its own width() and height(). The main window does the same through this->screen(). The copies are identical. They only differ in where they are called: showWithFocus when the pellet form is not visible yet, showEvent for options, and Form_Load for the rest. That means any fix, such as using availableGeometry instead of geometry, would have to be made in seven places. I'll pull this into one helper, centreOnScreen(window, reference), in a new main_window/window_placement header. Each form passes itself and m_main, and frmMain passes itself twice. Taking the reference widget as a parameter keeps the behaviour of using the main window's screen, rather than the screen of the dialog itself.

The helper has to keep the null-screen guard, so that when no screen is reported it does nothing, as the current code does. Each call site stays where it is, and each file needs the new include. A test should check that a window of known size lands at the centre of the reference screen's geometry, including a non-zero screen origin.